Loading parts data saved for the sub scene (for example, what SaveForSaveData writes, which has no script numbers) into the main scene with LoadAll currently replaces the live main scene and only then answers false, because the script numbers are missing. A refused load should change nothing. From version 40, the main scene should refuse such a record outright, leave the scene and the engine's script numbers as they were, and tell the user that sub-scene parts data cannot be loaded into the main scene. Older records should still load and keep the current script numbers. The sub scene should keep ignoring the numbers.

Today LoadSceneRecord loads into a fresh scene and accepts it when SceneRecordEnds says the record stops there. It stops there either at the end, or, from version 40, after a script number item that SceneRecordEnds parses on a throwaway copy of the reader. On success the fresh scene is swapped in. Only afterwards does LoadAll read the numbers for real with m_scriptNumbers.Load. A version 40 record that simply ends after the scene passes the first check, takes the live scene's place, and then fails on the numbers. The caller gets false, but the main scene has already changed. That breaks the rule that a refused load leaves everything as it was.

The cause is the order. The numbers are a required part of a full save, but they are checked as optional before the swap and read as mandatory after it. I want them read once, before the swap, into a local CIDManager. They then take m_scriptNumbers' place only when the whole record has loaded. Loading straight into m_scriptNumbers before the swap would not work: a scene that then fails would leave the engine's numbers changed. Keeping the trial parse on a copy and reading again afterwards doubles the work and still cannot tell "ends with no numbers" apart from "ends after numbers" in a way that refuses the first.

So I'll replace SceneRecordEnds with a reader that consumes what follows the scene into a CIDManager it is given. It takes a flag saying whether the caller needs the numbers. When the record is at its end right after the scene, the version is at least kPartsDataScriptNumbersVersion, and the numbers are needed, this is a sub-scene record. The reader flags it and refuses the load. LoadSceneRecord takes a CIDManager pointer: LoadAll passes its local one, and LoadIntoSubScene passes nullptr, which means a local scratch manager absorbs any numbers and their absence is fine. LoadAll copies the numbers into m_scriptNumbers only for version 40 and later. Older records keep the engine's numbers as they are, rather than calling Load on data that has none.

The message goes out through ShowPartsDataError, after the deferral scope closes and after RebindLoaded3DLayers and Trim3DSceneSlots. That way the user is told once the live scene is whole again, not while the fresh scene and its deferred movies are still around. The text is a new SJIS string beside PartsDataTooOldMessage, declared in the header so tests can match it.

The edge cases are cut records. A record cut exactly where the numbers begin looks like a sub-scene record and should show the message. A record cut inside the numbers must fail without it, since the CIDManager load or the end check rejects it. Bytes past the numbers still refuse the record through AtPartsDataEnd with the padding. A loaded movie whose player fails to open still answers false with the scene in place, through `opened`. The header comments for LoadAll, LoadIntoSubScene and LoadSceneRecord, and the overview comment on trial loads, need rewording to match.

For tests, the damaged-record loop should cover every cut up to the full byte length, not only up to the numbers item. It should expect the sub-scene message exactly at the offset where the numbers begin, and the snapshot should stay unchanged throughout. The save-data test should now expect LoadAll to fail with the message, the main scene to be unchanged (component 10 still the old layer), and LoadIntoSubScene to succeed with the saved parts present in the sub scene. The trailing-bytes case comment also needs updating, because from version 40 LoadAll requires the numbers.